The export benchmark, which copies N messages to a disk folder as .msg files and compares against cp -a of the store, does not reflect a durable export. Its summary line is also hard to parse. It reports msg/s from the processed count instead of the files that actually landed, and it always exits 0 even when files are missing or items failed. I want the benchmark to measure the durable engine path fairly against cp. It should end with a machine-readable line giving the engine-to-cp time ratio and files per second. It should fail when the export is incomplete.

Today the benchmark builds the store and calls runEngine with the disk target. It counts *.msg files in Inbox, times copyTree of the store, and prints one line. That line computes msg/s from ProcessedCount and ends with engine/cp. It returns 0 unconditionally. Now that exported files are synced before they count, probably through the pending-export handling the folder processor gains, the engine run pays fsync costs. If the freshly written corpus is still dirty in the page cache, those syncs also flush the corpus. That makes the engine look slower than it is. So I call ::sync() right before runEngine. This mirrors a user's store that is already on disk, and the run's syncs then cover only its own files. That needs <unistd.h>.

For the rate, I divide the number of .msg files found, not ProcessedCount, by result.seconds. A file on disk is what the user gets, and the new durability path can report an item as failed while its file is lost. I drop the ratio from the prose line. A separate final line, "ratio=%.2f files_per_s=%.0f", is easy for a script to grep. The header comment should say this too and mention durability and cp -a of the whole store.

The exit status becomes 1 unless the file count equals args.messages and FailedCount is zero. A quietly short export then no longer passes as a fast one. An edge case: with zero files the rate is simply 0, and the status still flags the failure. The engine-side behaviour is pinned by a unit test. When temp files vanish before their sync, those items stay in the source and are reported as failed with a rename reason and no file.